Cutting a segment out of an MP3 loses the source's ID3v2 tag: the saved file has only the audio and, when asked for, an ID3v1 tag. Title, artist, cover art and everything else in the ID3v2 tag are gone, and users have to tag every cut again by hand. Each cut should start with the source's ID3v2 tag, with its timing fitted to the cut's own span. Users should be able to change fields of the tag or leave it out. When the tag is damaged, or can only be copied byte for byte, the user should be told.

Today LoadFile analyses the audio and counts frames, and the analysis already records Info.ID3v2Size, but nothing reads the tag. SaveSegment opens a TOutputFile and writes the cut into it from offset zero. On the sample-exact Layer III path, WriteLayer3Cut writes a placeholder header frame at offset 0, writes the audio, and then writes the finished Info frame back at offset 0. TAudioWriter takes its seek-table positions from Output.Size(). Because of this the output has to be empty when the cut begins, and TotalBytes is simply Output.Size() after the optional ID3v1 tag.

An ID3v2 tag has to sit at the very start of the file, in front of the header frame. So the audio writer can no longer assume the file begins with the header frame. The header frame's seek table is read relative to the header frame itself, and positions counted from the file start would be off by the tag's size. In LoadFile I read the tag from the source into an ID3v2 member, but only when the analysis found the file valid and a tag present. I reset it on every load so a previous file's tag never carries over.

I write the tag first and let the audio follow it. The other option is to write the audio and then insert the tag in front, but that means moving every byte of the cut. Writing the tag first has a cost: its contents depend on the cut's span, and that span has to be known before any audio exists. For the Layer III path I therefore expose PlanLayer3Cut and take the start and length from the plan's samples before WriteLayer3Cut runs. For the whole-frame path I derive the span from FirstFrame and EndFrame, and subtract the encoder delay plus DecoderDelaySamples when a LAME header is present, clamped at zero. An empty plan leaves the span at its defaults. TotalBytes on the Layer III path then subtracts the tag's bytes so it still reports the audio.

Rendering goes through one private helper, WriteID3v2. It does nothing when KeepID3v2 is off. When the source tag reported a problem, it writes no tag and puts that problem into SaveNote. When the rendered tag fell back to the source's raw bytes, it writes them and sets SaveNote to say the length could not be fitted. SaveNote is cleared at the start of every save so a stale message never shows up. ID3v2Changes carries the user's field edits through to the rendering.

In WriteLayer3Cut, the header frame's position becomes InfoFrameAt, the output's size when the cut begins. Both writes of the header frame go there. TAudioWriter gets that value as a Base and subtracts it wherever it records positions, and Result.Bytes is counted from the same point. The comment on WriteLayer3Cut has to say that Output may already hold a tag. The header needs the ID3v2 include, a forward declaration of TOutputFile, and the new public members.

Tests should check that a cut of a tagged file starts with a valid ID3v2 tag whose length field matches the cut, on both paths. The header frame must follow the tag directly, and its seek-table entries must point at frame starts measured from the header frame. TotalBytes must not include the tag. With KeepID3v2 off, the output should match the untagged behaviour. A damaged tag should give no tag and a SaveNote, and a byte-copy fallback should give the copied bytes and its own note. Loading an untagged file after a tagged one must yield cuts with no tag.